When the link is faked, the engine's reported rate should reflect how many poll steps happen per second of the clock. That rate needs to come from the test clock, not wall time, so tests can check it exactly. Without a port, the link should still read as down.

I want a test that fixes the meaning of CLinkEngine's rate() while the port's link is faked. Each PollStep on a faked link returns 1, and with no port it returns 0. The rate should be steps divided by elapsed clock seconds, read through the clock that platform::ScopedClock installs. If the engine reads real time or assumes a fixed one-second window, a test that advances a TestClock cannot predict the value. That is the part of the engine I still need to check.

The test I have in mind takes 39 steps at one instant, advances the clock 2000 ms, then takes one more step. That pins several edges. The step that notices the elapsed time must itself be counted, giving 40. The divisor must be the actual elapsed time, 2 s, not 1, so the rate is exactly 20.0. link_up() must read 1 afterwards. The first check, that PollStep returns 0 before faking, keeps the down state covered.